When the trace or a recording goes to a pipe that nobody reads, such as `| head` or a stalled consumer, the process can hang on exit or die from SIGPIPE without a word. SIGQUIT sent to the process ends it without first putting complete lines on disk. One stuck output also holds up every other output. Two running programs can also write the same recording file and clobber each other. The wanted behaviour: signals and a lost display end the process promptly, and a broken pipe is reported in one line like any other failed write. A recording that another program is writing is refused before it is emptied.

Today every OutputFile shares one outputs lock, held while writing. flush_outputs, which runs from the signal thread, a window thread, or after main returns, takes that lock and writes out what each file holds. If one file's write blocks on a full pipe, the lock stays held. Every other output then waits on it, and so does any flush triggered by SIGINT, SIGTERM or SIGHUP. A process that should end at once can then hang indefinitely. The failure report also goes to stderr with fprintf, and stderr itself may be a pipe nobody reads.

I want each OutputFile to carry its own std::mutex, so a blocked write stalls only its own file. The registry lock then only guards the list of open outputs and is never held during a write. An output leaves the list before it closes, so the list never names a gone file. For the ending path I add flush_for_ending_locked, which writes what the file holds without waiting. flush_outputs reaches each file's lock through a try-lock loop bounded by kEndingWait, set at 300 ms. A steady-clock wait isn't worth it here, because only a dying process ever waits and only this long. A write that must not block can see EAGAIN, and cause_of turns that into "nothing reads it (the pipe is full)". report_when_ending does the same for a final stderr line: it writes only if that can happen within a short bound.

On signals, I extend the taken-over set to SIGQUIT and SIGPIPE, and only those still at their default action and not blocked. Once SIGPIPE is blocked in every thread, a write to a pipe with no reader fails with EPIPE and is reported in one line, the same as any failed output. A SIGPIPE sent to the process still reaches the signal thread, which flushes and then re-raises it. The spawn helper that starts child programs has to reset SIGQUIT and SIGPIPE to their defaults as well, so children start clean.

For recordings, OutputFile::open gains `exclusive`. With it set, the file is held with an advisory lock for as long as it is open. If another running program already holds it, open refuses before truncating, with "another running program is writing it". I need to check that the file is not emptied before the lock is taken, which probably means opening it without truncating, locking, then truncating. Windows needs its own share-mode path. Alongside this, read_run_settings takes the program name, so a script recorded by another program is refused in the same words the browser page uses.

Tests should pin down three things. A held recording gives exit code kOutputFailed, exactly one stderr line, and the other program's contents left as they were. Once the holder lets go, the run proceeds. Another program's script is refused with kBadSettings, while the program's own recordings and hand-written scripts still play.